ThreadClockLookSteps is read at the start of every outermost script run, yet each call is an out-of-line function that re-tests two pieces of thread state. It should cost about as much as reading a variable, and still give 1 while a test steps the clock.

Today ThreadClockLookSteps lives in the source file and returns kStepsPerClockLook only when no clock is given and the thread is watched, else 1. Its inputs change only rarely. I will hold the answer in an inline thread_local in the header, defaulting to kStepsPerClockLook, and have SetThreadProcessorClock set it to 1 for a non-null clock and back to kStepsPerClockLook for null. This matches what the hook getters get in the same pass. I could instead expose given and watched in the header and inline the old test, but that leaks two variables and still branches on every run.

One edge case changes: with no given clock and nothing watched, the old code said 1 and the new one says kStepsPerClockLook. ReadThreadProcessorClock returns 0 then, so fewer reads should be harmless. Still, I need to check whether any code that flips watched relies on the step count. Tests should pin down: fresh thread gives kStepsPerClockLook, setting a clock gives 1, clearing it restores, and other threads stay unaffected.